Creating the native decimal result objects costs more than it should. Every instance goes through the type's generic allocation, which zero-fills memory that `write_fields` then overwrites anyway. Results are made often, so this per-object waste matters. Objects must still behave exactly as before, including for subclasses.

Right now `write_fields` calls `type->tp_alloc(type, 0)`. For a plain static type that is `PyType_GenericAlloc`, which clears the whole block before the fields are set. `write_fields` then sets `hash` to -1 and fills the other native fields, so the clearing is wasted work, assuming every field really is written afterwards. That still needs checking against `NativeFields`. My plan is a small helper that calls `PyObject_Malloc` for `tp_basicsize` bytes and then `PyObject_Init`. I want the exact type only, not a changed `tp_new`, because subclasses and other types need their normal path.

The shortcut has narrow guards. `tp_alloc` must be `PyType_GenericAlloc` and `tp_free` must be `PyObject_Free`, so the object is freed the same way it was allocated. `tp_itemsize` must be zero, the type must not be GC, and it must not be a heap type. Heap types and GC types get an incref on the type, a GC header or a `__dict__`/weakref slot that needs zeroing, so they keep going through `tp_alloc`. A NULL from malloc raises `PyErr_NoMemory`. Tests should confirm that values built on both paths still hash and compare correctly, and that subclass instances behave as before.